Clicking "S&tornieren" in the storno dialog cancels the selected bookings straight away, without asking. Afterwards the list is filled again and the highlight jumps to the first row, so a second click can cancel a booking nobody meant to cancel. Before each booking is cancelled, the user should be asked a yes/no question that names the booking: its date, document, debit and credit accounts, and amount. "Nein" should skip that booking. After a storno, the selection should stay on the bookings that were chosen.

Today CancelSelectedBookings goes through the selected bookings. Apart from skipping a booking without lines, the only thing that can stop it is message 920, which is asked when the date used (the storno date, else the booking's own) lies before the posting lock and skips the booking on "Nein". Everything else goes straight to CancelBooking. In the dialog, CancelSelected fills the list again after anything is posted, and that resets the selection. Together these explain the accidental second storno.

I'll add a StornoAsk parameter to CancelSelectedBookings, defaulting to kNo so other callers keep their behaviour, and have the dialog pass kEachBooking. The question is asked first in the loop, before the posting-lock check, and "Nein" counts the booking as skipped. I'll build the text in StornoQuestion from BookingListLine rather than formatting the fields again, so it matches what the list shows. That line is CP1252, so it has to be converted to UTF-8 first. I split it on tabs and resize to five columns so a short line can't index out of range. The Beleg part is left out when the document column is empty.

On the dialog side, after a successful refill I'll reselect the rows by matching each row's first-line key against the bookings that were selected, make the first match current and scroll to it. Existing tests need to change. The dialog test now sees one question per booking before the others, and the posting-lock case gets a Yes answer first. A new test should pin down the exact question text and the box style, check that "Nein" posts nothing, and check that after "Ja" the cancelled booking stays selected and current.